The conflict-of-interest search in the case register should stay quick as the register grows. Today each search probably checks every party of every case, and the load asks the database to sort very wide rows. Searching should be fast on a large register while finding exactly the parties the matching rule accepts, whatever is typed: one or several words, in any order, without Polish letters, or matching nothing. Results should keep the register's usual order.

Right now Load builds one search key per row from company, surname and first name, and the SQL ends with an order by over rows that carry many columns. A search then probably has to walk every key. My plan is to drop the order by, sort small rank records in memory instead (ZOLp with nulls last, ZO, case Lp, side, party Lp), and index every word of every party in one sorted list. Then the words that a typed word begins form one contiguous range. Because the hits arrive in rank order rather than row order, the grid's row filter has to show rows in the order it is given, not re-sort them. That grid test moves with it, and the new-case test's expected register reads need a look too.

The risk is that the index quietly drifts from cases::SearchMatches. Surname and company words are marked as name words and first-name words are not, so matches on the first name alone, reversed word order, folded diacritics ("lodz"), short company fragments ("sa") and one-letter prefixes could behave differently. The test should compare, for each of a spread of inputs, the set of case-and-side pairs returned by Search with the set given by applying SearchMatches to every loaded row. It should compare sets rather than ordered lists, so the check pins down what is found, not the order it is found in.